When a percentage box on the deal page is filled past 100%, the refusal currently says "the rate in field <caption> must be up to 100%". The part sold and the purchase's share should be refused in their own plain words ("the part sold…", "the part purchased…"). This test's expectation should match that.

The test walks over boxes that refuse an amount that cannot come back as typed. For any box whose name ends with "_RATE" it expects the generic percentage text, built from the box's caption: "השיעור בשדה \"caption\" צריך להיות עד 100%". Every other box expects the text about exceeding the maximum amount (2,147,483,647). The refusal text now comes from a per-control table in RateLimitText. sS2_S_RATE gets "החלק הנמכר צריך להיות עד 100%", and sS2_B1_RATE gets "החלק הנרכש…". Percentages not in that table fall back to the captioned generic text, so the suffix rule no longer describes what the app says.

I will key the expectation on the exact box names, sS2_S_RATE and sS2_B1_RATE, which I assume are the only rate boxes this case list covers. That needs a check. The rest keep the maximum-amount text. I am keeping exact equality rather than a substring match, so the test pins down the precise wording, and the title "נתון שגוי" and the single message shown stay asserted as before.